The settings file keeps one section per monitor, and over time it can grow past what the reader will take. Before saving, the settings code needs to know how many bytes a save will write: for the whole file in each encoding it can be written in, for one section, and for one key. That way it can drop old monitor records until the file fits, rather than writing a file that is later refused. It also needs to remove a whole section at once. The measures must equal the bytes actually written, including non-ASCII text, and must count nothing for what does not exist.

KIniWrap can serialise its sections to text and save them in an encoding. It can delete a single key, but nothing tells the caller in advance how large the result will be, and there is no way to remove a whole section. The settings side is moving away from a fixed cap on monitor records toward noting when each monitor was last seen. Probably the reason is so that the oldest records can be dropped when the file gets too big. Doing that needs byte sizes before anything is written. Serialising the whole text and encoding it again after each candidate removal would be wasteful with thousands of sections. So I want SavedSize(encoding) for the whole file, plus Utf8SectionSize and Utf8KeySize. The pruning loop can then subtract what a removal saves without re-encoding everything. I also want DeleteSection.

The risk is that the measures drift from what SaveFile writes. To prevent that, the header and key lines should be built by the same helpers for both the text and the measures. The test has to tie them together. For encodings 1, 2 and 3, SaveFile's file size must equal SavedSize. The UTF-8 total must be the 3-byte mark plus the sizes of all sections. A key's size must be "key=" plus its UTF-8 value plus one newline byte.

Deleting a key, and then a section, must shrink SavedSize(2) by exactly their measured sizes. The entries left afterwards must be exactly what is expected. Lookups should ignore case, as the rest of the class does, so the test mixes the case of section and key names. Absent sections and keys measure 0. An encoding that SaveFile refuses returns -1. The data rows cover plain ASCII, accented and CJK text, and a character outside the basic plane, because that is where UTF-8 byte counts and string lengths diverge.